Captions can currently be asked to do unbounded work. A very long text, a huge number of lines, or many different characters at a large size with an outline is laid out and rendered in full, and this can exhaust memory. A pixel size or outline past the caps is simply refused, so callers cannot tell "too big" apart from "nonsense". Fonts that hold only bitmap strikes, such as colour emoji fonts, do not render at all. The wanted outcome is that oversized requests return a distinct too-large result quickly, with nothing drawn and no metrics filled, and that bitmap-only fonts render scaled to the size asked for.

Today `CheckStyle` returns an optional. A pixel size above `kMaxPixelSize` (1024) or an outline above `kMaxOutline` (64) lands in the same `std::nullopt` as a NaN or a bad anchor, so `TypoCaption` reports all of them as `ZAV_TEXT_REFUSED`. Past that check, nothing bounds the text. `SplitLines`, shaping and `LayOut` run on whatever comes in. Inside the glyph loop, every occurrence of a glyph goes through `LoadCoverageGlyph` again. For glyphs that do not fit the shared cache, that probably means rendering the same bitmap again and again, and nothing counts how much coverage the call holds.

I want `CheckStyle` to return a status code, with the value written through an out pointer. Values that mean nothing stay `ZAV_TEXT_REFUSED`. A pixel size or outline past the caps becomes `ZAV_TEXT_TOO_LARGE`. The caps move to build-time constants so that they and the public limits share one source. A null text or a missing image and metrics must still win as refused, so `TypoCaption` checks those before it passes along a too-large style result.

For the text, I will add a cheap check that reads only the bytes and runs before any splitting or shaping. It decodes UTF-8, treats an invalid byte as U+FFFD of length 1, and counts characters and lines; lines start at one and each LF adds one. It also collects the distinct code points that may draw, which leaves out space, CR, tab and LF. From these it estimates coverage. Each glyph is a square of the pixel size plus the rounded-up outline on each side and two more pixels. That square costs `spread` bytes per pixel, and twice as much with an outline. The spread is the image's channel count, so `TypoCaption` now has to wrap the record and check `IsBlendable` itself. When there is no image, only metrics, the spread is 1.

The estimate alone is not enough, because wide glyphs can be larger than the square. So `LayOut` also keeps a per-call map keyed by font index in the high 32 bits and glyph index in the low bits. The other key fields are fixed for the call, so that key is enough. Each distinct glyph is then loaded only once, and its `bits` plus `stroke` sizes are added to a running total. Once the total passes the limit, `LayOut` sets `tooLarge` and returns early. `Run` turns that into `ZAV_TEXT_TOO_LARGE` before it fills metrics or draws. I could count only inside layout, but then a huge text would already have been split and shaped before the check. I could rely only on the estimate, but it can be wrong.

For bitmap-only fonts, `FT_Set_Pixel_Sizes` refuses any size a face has no strike for. `SetThreadFaceSizeOrStrike` picks the smallest strike at or above the size asked for, or else the largest strike, and records a scale. `LayOut` must use the new call and multiply ascender, descender and line height by `strikeScale`. Otherwise lines would be spaced for the strike's size and not the size asked for.

Tests should pin down these cases. A pixel size of 1025, or an outline of 65, gives too-large, while 0 or NaN still gives refused. Text at the line limit and at the character limit passes, and one more fails. Long text of spaces only counts toward characters but not coverage. Many distinct CJK characters at a large outlined size give too-large, leave the image untouched and leave the metrics unfilled. A non-blendable image is still refused. A caption in a bitmap-only font reports a height close to the requested size.